A HEIF file can describe an item's data as a list of pieces inside the file. Today a damaged or hostile file can list a huge number of pieces, or pieces that each cover the whole file, and the decoder passes it straight to libheif. libheif then holds every piece while it parses, so a tiny file can cost far more memory than its size suggests. Such files should be refused up front with an error that names the cause: either the item is split into too many pieces, or its pieces claim more data than the file holds.

The damaged-file test already feeds broken files through the decoder and checks the error text, for example a grid size read past the idat box. Nothing looks at how an item's data is laid out in the iloc box before libheif gets the file. An iloc entry can list up to 65535 extents, because the count is a 16-bit field. An extent with offset 0 and length 0 means "from the start to the end of the file." So a few hundred bytes can tell libheif to gather the whole file many times over, or to track tens of thousands of pieces. Per the test's own comment, libheif holds every piece while it parses.

I want to read the iloc entries myself before calling libheif. I'll refuse an item whose extent count is above what libheif reads, and refuse one whose extents add up to more bytes than the file holds, with a length of 0 counted as the rest of the file. A general memory cap would stop the damage, but the error would not tell the user why, and this test exists to pin down the cause. Checking the sum against the file size also catches repeated pieces that a count limit alone would let through. The checker has to handle iloc versions, the varying offset and length sizes, base offsets, index fields, and construction method 1 (data in idat). That code probably still needs a careful look for bounds on every field it reads.

For the tests I'll build the files in code rather than add data files, since the layout is small and fixed. The file has an ftyp, and a meta box holding an iinf with one grid infe and an iloc. The iloc is version 1 with four-byte offsets and lengths, no base offset, item 1, method 0, and a given extent count. Every extent is eight zero bytes. A small helper wraps each box and writes its big-endian size afterwards. There is no picture at all, so only the box checks can produce the error.

Two cases go into the existing table. With 65535 pieces, the message must contain "split into 65535 pieces". With 8 pieces, the total is eight times the file size, which passes any sane count limit but must fail with "claim more data than it holds". The limit on piece count has to sit below 65535 and above 8 for these to test what they claim.